The test and benchmark C++ sources are not laid out in one consistent style. Short functions are spread over several lines, long calls break in different places, and comment spacing drifts from file to file. Bring them into one uniform format so reviews show only real changes.

In this file, the helper `exit_status` is a single ternary return, yet it takes four lines with braces on their own lines. Meanwhile the `system(...)` call in `run_shell` builds its brace-wrapped redirection string on one line that is longer than its neighbours. The other test and benchmark files have the same drift: one-line functions spread out, continuation lines aligned by hand, and trailing comments with one or two spaces before them. The cause is probably hand formatting with no shared rule. So I reformat mechanically to what looks like a 100-column limit. Short bodies collapse onto the signature, and overlong calls break after the `=`.

This is whitespace only. The command string, including the comment's reason for the braces around `command`, must stay byte-for-byte the same, and so must the behaviour. No new test is needed. The existing suites only have to build and pass unchanged.